The tail of ParseCommandLine has grown into a mix of separate cut-related checks: taking the tile cut, auto-deriving frames from the file name, and refusing a cell height that is not a multiple of 8 unless -pad is given. These should be gathered into one named step so that the parser reads as a plain sequence of checks. Parsing behaviour and every error message must stay exactly as they are.

Today ParseCommandLine ends with a block that does several things after the -plusmask/-mask check. It calls RefusePlaneCombinations and TakeTileCut in one condition. It then calls TakeFramesFromName when cmd.autoFrames is set. Last, it fails with "Error, <tile|frame> height N is not a multiple of 8; give -pad to pad each <tile|frame>." when cmd.options.frameHeight % 8 is nonzero and pad is off. All of this is about how the picture is cut into cells. The plane-combination check is a different concern that only happens to share the condition. I want to move the cut steps into a helper, TakeCut, in the anonymous namespace beside TakeTileCut, with a comment on the multiple-of-8 rule, and reduce the parser's ending to RefusePlaneCombinations(cmd) && TakeCut(cmd).

Order and short-circuiting have to stay the same. The plane check runs first, then the tile cut. Frames are taken from the name only after the tile cut succeeds. The height check sees the frameHeight that results from both steps, so an auto-derived height is still validated. Since && stops at the first failure, a failed plane check never reaches the cut. I am not folding the height check into TakeTileCut, because the auto-frames step has to run between them. Tests should confirm the message for both the "tile" and "frame" wording, that -pad suppresses the error, that a height which is a multiple of 8 passes, and that a plane-combination error is still reported ahead of any cut error.